In RecordDrives, the local reference to a slot's table entry is named `present`, right beside a call to `table_.Present(slot)` that asks whether a drive is present. The name reads like a yes/no flag and invites misreading. It should get a name that says what it holds.

RecordDrives walks every slot. It takes a const reference to `table_.slots[slot]` and skips the slot when its reading is `kAsleepUnread`. It then clears the slot's unconfirmed flag and builds a `SlotDrive`. That drive comes from the entry's `slotRecord` when `table_.Present(slot)` is true, and is empty otherwise. The reference is called `present`, and the same expression also calls `Present`. So a reader can easily take `present` for the result of that presence check, when it is really the slot entry, whether or not a drive is in it.

I'll rename the reference to `occupant` and change both places that use it: the `reading` check and the `slotRecord` access. Nothing else in the loop changes, so the behavior stays exactly the same. Because the reference is local to the loop, no other code should be affected, and no new test is needed. Any existing tests of RecordDrives should still pass unchanged.